The test suites each build their own virtual panels and decode their own HID bytes, and the copies are drifting apart. At least two fixtures repeat the same panel description: vendor and product ids, serial, board id and protocol version. The mapping fixture decodes the LED control report by hand with its own size check. Event types and LED effects appear as bare numbers. Tests should build panels and read reports from one shared source that follows the protocol definitions, so a protocol change is made in one place and is not missed in a test.

In the mapping fixture, addPanel builds a VirtualPanelSpec field by field. It sets vendor 0x2E8A, product 0x10C0, serial "SN-" plus the board id, board id bytes from boardIdFromText, and protocol 1.0.0. Another fixture repeats the same block with its own path and serial. ledReports skips any report shorter than 7 bytes or whose first byte is not kLedCtlReportId. It then reads effect, brightness, param0, a little-endian param1 and param2 itself, and duplicates decoding that the protocol side probably should own. button() and encoder() set event.type to 1 and 2 with no names.

I want one panel-spec builder in the shared fakes. It takes a path, a board id and a serial, since the fixtures differ only in those. Both fixtures then call it. I could keep a local helper per fixture, but this file already has one and still copies the other, so a shared one is the right cut. For LED reports I would rather call a parse routine in the protocol layer, parseLedCtlReport, which returns false for short or foreign reports. Reports without the LED id or under the minimum length must still be dropped. I need to check that the new parser's length rule is the same as the old `< 7` check and that it decodes param1 as little-endian. The type numbers become kEventButton and kEventEncoder. The LED helpers and tests use kLedSteady, kLedFlash and kLedBreathe in the same way.

The other fixtures move to the shared fakes headers too. StepClock and SettleClock fold into ManualClock with a step mode. The LED command helpers move under fakes. A test of the parser should pin the exact byte layout: a 7-byte report decodes to the same fields the hand-written code produced, and a short report or one with the wrong id gives no command. The existing mapping assertions should pass unchanged.